Two gaps in installing courseware need closing and pinning down by tests. A file whose articles table has all the right columns but is declared without rowids cannot be copied in rowid slices. It must be refused before install, with the same "文件里没有课件的数据表" message as a file without the course tables, rather than failing partway or copying nothing. And when a large courseware replaces an installed course that is bigger than one slice of either table, every old article and question must be gone afterwards. A half-cleared old course would leave stray lessons and questions mixed into the new one.

The installer works through the courseware in slices of rowids so the window keeps turning during the check and the install. The large-courseware test already relies on that. It watches the progress bar move at turns of the event loop and checks that posted work runs before the check ends. The rest of the approach rests on an assumption that nothing tests: that every courseware table has rowids to slice by, and that clearing the old course covers everything.

The first gap is a lession table declared "without rowid". It has exactly the columns of a good file, so a check that only looks at table and column names passes it. The copy step, which walks rowids, then has nothing it can walk. To the learner the right answer is the one we already give for other.db and nocolumn.db: the file has no usable courseware tables. I make this with a fixture, norowid.db. It attaches good.db, creates lession with the full column list and "without rowid", fills it from good.db's lession, copies answer as it is, and detaches. So the only difference from good.db is the missing rowid. In the expectation table I give it 1 in the second field, not the 0 used by other.db and nocolumn.db, and the same message. I read that as the problem showing up one step later than a missing table does, probably once the tables are opened for slicing rather than when their names are read. I still need to check that the check code marks that step the same way.

I prefer refusing the file to adding a fallback that copies such tables whole. A fallback would give up the slicing that keeps the window responsive, and only for a kind of file nobody ships on purpose. Refusing keeps one copy path and gives the user a clear message.

The second gap is replacing the old course. If old rows are deleted in slices, or in one pass with a bound, a course larger than one slice could survive in part. The large test starts from a fresh app database, so it never exercises this. Before writing large.db, I add 250 old articles titled '旧文章' and 5000 old questions '旧问题' to AppDb with recursive counters. By the comment I put on the test, that is more than one slice of either table. I leave the slice sizes out of the test so it does not depend on their exact values.

The counts already checked stay valid: 6020 articles and 60200 questions, with no question pointing at a missing lesson. They only hold if every old row is gone, but on a failure they would not say why. So I add a direct check that the old-titled articles plus the old-worded questions come to 0, with a message saying no old row is left.

Edge cases to keep in mind: the old questions all point at lesson 1, which may or may not be an old article, so the orphan count alone could miss leftovers. The explicit title and question check covers that. The norowid fixture must hold real data copied from good.db, so a failure can only come from the missing rowid and not from an empty table.